When exactly one song is selected, the multi-selection panel's title reads "1 songs selected". Counts across the app should use the correct singular or plural noun. The panel should also use the reorganised core headers for the app context and catalog actions.

Right now MultiSelectionPanel::refresh builds its title as the number followed by the literal " songs selected", so a count of one gets the plural noun. Other places are moving to Fmt::count for exactly this: the song-commands helper, the data pane's backup text and the status bar all call it with a singular and a plural noun. I want the title to use Fmt::count(found, "song", "songs") and append " selected", so the wording comes from that one shared helper instead of each caller doing its own concatenation. A test should check that a count of one gives "1 song selected" and two gives "2 songs selected".

The delete button text still uses the raw count with "Songs…". I'm leaving it alone for now. It probably needs the same look later. The local count string stays because the button text still uses it. The includes also change: app/actions.h and app/app_context.h become app/core/app_context.h and app/core/catalog_actions.h, the same as in the sibling library files.